Two browser test suites, OlderPagesTest and OfficeBrowserTest, each keep their own copy of the same routine. It raises and activates a page's window, has the window manager activate it, and puts keyboard focus in the page's view. The copies can drift apart, and any new test would need a third. Tests should share one focusing step from common test support.

Today each suite has a private Focus(BrowserPage*) member. Both raise the view's window, call activateWindow, and ask xdotool to run windowactivate --sync on the window id. Each then waits for isActiveWindow, calls setFocus on the view, and waits until its focusProxy has focus. The two copies differ only in naming: one calls RunXdotool, the other a class member Xdotool, and one gets the view through its own ViewOf. I'm moving the routine into the shared main-window helper header as a free inline function, FocusPage(QWebEnginePage*). That header already holds OpenMainWindowOn and pulls in the GUI waits.

The free function calls RunXdotool, so the header has to include the desktop input header and QWebEngineView. A free function rather than a base class fits how the header already works, since it only offers inline helpers. All call sites in both suites switch to FocusPage, and both Focus declarations go away. I should check whether Xdotool is still used elsewhere in OfficeBrowserTest, for example in findBarClosesWithEsc. The behaviour stays the same, so the existing tests that focus and then click or type are the check. No new test is needed.